Looking up a record by an integer key still goes through the general KeyEqual comparison for every record checked, even when the kept key and the sought key are both plain 32-bit integers. That overhead is paid on every keyed load. The integer-to-integer case should answer directly and more cheaply, while every other key comparison keeps its current result.

Today CurrentKeyEquals takes the kept key from KeptKey when there is one, so no variant is built. It then always calls KeyEqual(*K, Key, false). Keys are read in as 32-bit integers, so every load by an integer key compares two varInteger variants. That is KeyEqual's first case, and we still pay a full call to reach it. The plan is to test both VarTypes for varInteger inside the KeptKey branch and, when both match, return whether their ToInt64 values are equal. The check is marked [[likely]].

Any other pair of types still goes to KeyEqual, and so does the KeyGetValue path. That keeps KeyEqual's mixed-type and non-integer rules as they are. For this shortcut to be correct, KeyEqual's integer case has to compare by value with nothing extra, and I still need to confirm that it does. The header comment on CurrentKeyEquals needs a note about the shortcut. Tests should pin down that equal and unequal integer keys give the same answers as before, that negative values work, and that mixed integer and other-type keys still follow KeyEqual's rules.